Today a whole file can be written safely (bytes go to a partial file and replace the target only after a clean close) only by handing over a single write callback. Callers who need to write incrementally, across several steps or scopes, need that same guarantee without restructuring their code into one callback.

WriteWholeFile opens PartialFilePath(path) with platform::OpenForWriting and runs the callback. It folds the fclose result into the success flag, because a full disk may only show at close. It then calls MoveIntoPlace, and removes the partial file on any failure. All of that lives in one function body, so the file cannot outlive the callback. I'll lift the open/close/move/remove sequence into a non-copyable PartialFile class. Its constructor opens the partial file, and Get() returns the FILE* or nullptr. Finish(written) does the close-then-move-or-remove and returns whether the file is in place. It also nulls file_ so that a second Finish, or the destructor, does nothing. The destructor calls Finish(false) if the caller never finished, so an abandoned write never leaves a partial or replaces the target.

WriteWholeFile becomes a thin wrapper and must keep its behaviour. Tests should pin down several cases:
- success replaces the target;
- Finish(false) leaves the old file and no partial;
- destruction without Finish does the same;
- a failed open returns nullptr from Get() and false from Finish;
- a second Finish returns false.

Other callers that hand-roll this may want to move to the class, but that still needs a look.